The shared prefix of every conversation call (tools plus system instructions) may be shorter than the minimum prompt length Haiku will cache, which is 4096 tokens. When it is shorter, that prefix is not cached on its own, and every member's cold thread writes it again. The cost estimate puts this at almost 10 % more per month. I want a guarantee that this prefix stays above Haiku's caching minimum, and I want the cost benchmark report to state plainly whether it does.

`Cerebro::conversar` puts a cache mark at the end of the instructions, on the assumption that tools and instructions are the same for the whole household and are served from cache even after a member's thread expires. That holds only if the prefix reaches the model's caching minimum. Nothing checks this today, so a trimmed prompt or catalog would quietly drop below Haiku's 4096-token floor and raise the monthly bill.

I'll add a test in the prompt tests. It builds a real `anthropic::Peticion` for `claude-haiku-4-5` with `promptSistema()` and `catalogo()`, serializes it with `CuerpoDe`, splits it with `fakes::BordesDe`, and asserts that `b.fijo` divided by 3.5 is at least 4096. The 3.5 bytes per token matches the fake model in the cost benchmark, so the test and the benchmark agree on the estimate. If serialization fails, the test should fail with an error message instead of asserting on garbage.

The benchmark will also record the fixed-prefix tokens of the last call and the model's minimum, looked up from `reglas.minimo` with `minimo_otro` as the fallback. It will print whether the prefix is cached on its own. I'll also update the comment in `conversar` to mention the minimum.